After an item merge with the service, every item downloaded from the service is stored as if it were a local change waiting for upload. The next sync then sends all of those items back to the service, even when nothing changed on either side. Separately, the settings side files, such as local.settings and DayManager.dat, are rewritten on every save even when their content is identical. Each rewrite flushes the disk, and saves happen after every sync step and many commands. A merge that brings nothing new should upload none of the service's items and leave the side files untouched.

Today, in the merge in ZVWSync::syncItemsWithZVW, a fresh server item is stored through dataManager->addNewTaskNeedSync(false). That applies both to a changed occurrence (taskType 0 with a parentId of at least 1) and to a new server item. Reading the record and assigning the insert's order both go through setters that mark the task for upload, so the stored row probably ends up with hasChanges non-zero. The next pass then treats every downloaded item as local work and PUTs or POSTs it back. I don't want to hunt down every setter and suppress its marking; those setters serve real local edits too. The simpler fix is to clear the flag right after a successful store. I'll write a small helper that returns early if hasChanges is already 0, and otherwise sets it to 0 and writes the task again, reporting a failed write like the existing write helper does. I call it on both storage paths, and only when the store succeeded.

For the side files, writeDictionary and mergeIntoFile read the file with PropertyList::readFile, then always write a new file atomically, which replaces the inode. I'll read the raw bytes alongside the parsed result. If the file is a readable dictionary and the serialized new dictionary is byte-identical to what is on disk, I skip the write. I compare against the file as it stands rather than a cached copy of the last write, so external edits or a fresh Setting instance still behave correctly. The reader must keep the same error semantics as readFile (missing, unreadable, unparsable) so that setAsideIfUnreadable still works. A file that is unreadable or not a dictionary must still be rewritten.

The edge cases are a failed store, which must not clear the flag; a merge step that keeps other keys in the file, which must still produce identical bytes; and whether PropertyList::toData is deterministic enough for the byte comparison to hold.

The tests should cover two things. A merge of three items followed by a second merge with nothing new should leave no rows with hasChanges, POST nothing, and send no PUT record that carries a title. The second merge should also leave the inodes of local.settings and DayManager.dat unchanged. For each side file, saving with nothing new should keep the inode, and saving a real change should replace the file, keep foreign keys in local.settings and synctime.dat and leave no temp file behind.